Timed subtitle text is only fitted to its cue times when exported to a file. The export places each cue at its start, drops the silence around the speech, and speeds up a cue that would run into the next one. Speaking the same subtitles live should follow those same rules, so that what is heard matches what is exported. The export's output must not change.

Today `CueSchedule` does all of the placement itself. It keeps `m_sampleRate`, `m_rate` and `m_fastest`, where the fastest rate is `rate * 3 / 2` capped by the engine's fastest and never below `rate`. It trims leading and trailing samples at or under `m_threshold`, and an all-quiet cue becomes empty. In `run` it starts each cue at its time or at the end of what is already written, whichever is later. It measures the room up to the next cue that starts later, and the last cue gets unlimited room. It then retries up to three times: first in proportion to the overrun with 4% to spare, and on the last attempt at the fastest rate. The live worker in the engine speaks a cue piece by piece into memory, so it cannot reuse any of this while the logic lives inside the export class.

I'll move the rules into a shared placement class that both callers hold: start offset, room, fitting and speech bounds. `CueSchedule` keeps its `kFastest` constants as aliases, and `fastestRate()` delegates, so existing callers don't change. Speech bounds become a pair of indices rather than an in-place trim, which suits memory the engine is still filling. The fit loop reports failure when synthesis fails. The cases to keep covered are cues that share a start, a start already passed, an all-silent cue, and the last cue. Tests should show export output unchanged, that `fastestRate` clamps as before, and that fitting stops at the fastest rate.